Opening an AFH file handle backed by dedup currently changes the dedup server for the whole process. Any other dedup client in the same process, such as the vuza_quillon session, is silently redirected to whatever server the AFH handle was opened against. Each dedup client should be able to talk to its own server. Clients that never choose one should keep using the process-wide server. Separately, the vuza_quillon init and open paths should send their "using dedup server" and failure messages to the regular log at sensible levels, so that connection and repo-label failures can be seen.

Today dedup_connect always reads the host and port from ps(), the process-wide state. It uses them both to build the TSocket and for the tcp_probe check before opening the transport. AFH_fopen has no other way to target a server, so it calls dedup_set_server with its own host and port before connecting. That overwrites the global state for everyone. The cause is that DedupClientStruct carries no server of its own. I'll give it a host string and a port, where an empty host means "use the process-wide server". dedup_connect then resolves both values once and uses them for the socket and for the probe. Keeping the empty-host fallback means vuza_quillon_struct and any other existing caller behaves exactly as before without touching it. I prefer this to saving and restoring the global around the AFH connect, because that would still race with other clients. AFH_fopen then fills in the struct's fields instead of calling dedup_set_server.

There are some edge cases. The port is only consulted when the host is non-empty, so a default port of 0 is harmless for the fallback case. The host pointer taken from c->host.c_str() must stay valid while the socket and probe use it. It does, since c outlives the call, though it is worth checking whether TSocket copies it. Other callers of dedup_set_server probably deserve a look, in case they also set the server only for one client.

For logging, vuza_quillon_init turns quiet mode on before connecting. The errors go through emit, which probably honours that quiet flag and so drops exactly the failures we most want to see. I'll switch these calls to LogPrintf, using %l4 for the informational server line and %l0 for the errors. A test should open an AFH handle against one server and confirm that ps() still reports the original server afterwards. It should also confirm that a struct with an empty host connects to the global server, and that a struct with its host set connects to its own.